The struct that the page-message parsers return is called the same thing as the page command concept in general. That makes it easy to confuse with other command names used by the document view and dispatcher code that is now coming in. Give the parsed record its own distinct name. Parsing behaviour must not change.

Today ParseWebMessage turns the posted JSON into a std::optional<PageCommand>, and ParseExternalCall does the same from a window.external name and a QVariant. Each fills a local PageCommand, setting kind from the matched entry plus id or state where the command has them. The record is one parsed call, but its name reads like the command concept itself. It sits next to a header named page_command and an enum, PageCommandKind. With DocumentView and the dispatcher now passing these records around, that overlap is probably a source of ambiguity or a name clash. So I rename only the struct to PageCall.

I keep PageCommandKind as it is. The switch in ParseWebMessage and the entry table key on it, and renaming it would spread churn with no gain. The change is purely a name change: the same fields, the same nullopt cases and the same dispatch ids. The header declarations must change along with the definitions here, and every caller needs a look, probably the dispatcher and the view. Existing parser tests should compile against the new name and still yield the same kinds, ids and states for both entry points.